The analyse command stops at first-ply failure. It writes a results table and a JSON document for each case file, and it has no way to follow a load case on to last-ply failure. A case file that asks for progressive failure, or for a last-ply envelope, should get that analysis done. The table, the document and the console summary should then carry the first-fibre and last-ply factors. The events of each sequence and the envelope should also be written as their own CSV files next to the other results. All of this matters for sizing laminates beyond first-ply, which is where the real design margin lies.

Today run_analyse builds two paths from the case file's stem with report::results_table_name and report::results_document_name. It checks each of them against the case file and the load case file so that it never overwrites an input. For each laminate it fills result.results from failure::load_case_results and takes the governing result. It then writes the two files through write_result_file with two separate lambdas and prints "results: " followed by the two paths. The two files are hard-coded in three places: the overwrite guard, the writing, and the final console line.

The study now needs up to four outputs. The table and the document are always written. An events CSV is wanted when any load case is followed to the last ply. An envelope CSV is wanted when study.last_ply_envelope is set. If I added two optional paths and repeated the if-chains in each of the three places, they would drift apart. A file could be written without being checked against the inputs, or checked but never listed on the console. Instead I build one vector of outputs up front. Each entry holds a path and a plain function pointer of the form write(std::ostream&, const StudyReport&). The overwrite check, the write loop and the console listing all walk that same vector, so a file is guarded exactly when it is written and printed. The names come from a single report::study_file_names call, which returns all four names for the stem. That keeps the naming rules in the report layer.

The computation follows the same pattern. failure::load_case_outcomes takes study.progressive and returns the results together with the gathered sequences. governing_result now reads result.cases.results. When the envelope is requested, failure::last_ply_envelope fills result.envelope on the same pool. Its exceptions fall inside the existing model::Error catch, so a failing envelope is reported against its laminate like any other error.

There are a few edge cases. The overwrite guard has to run before any computation, which means the optional outputs must be decided from the study alone, through any_progressive and last_ply_envelope, not from the results. A case file with no progressive load cases and no envelope must still produce exactly the two files it produces today. The console line must join any number of paths with ", " after a single leading space. For two files that gives the same text as before. An empty load_case_file is still skipped by the existing input.empty() test. The other files need matching work: the report declarations, the new writers, LoadCaseOutcomes in the model, and the table gaining six trailing columns.

The tests should cover these cases:
- A non-progressive study without an envelope writes only the .results.csv and .results.json files and prints the same results line as before.
- A progressive study also writes NAME.events.csv.
- A study that asks for the envelope writes NAME.last-ply-envelope.csv, and the console lists the paths in the order table, document, events, envelope.
- An output folder that would make an events or envelope file land on the load case file is refused with exit status 2 and the "would replace the input" message.